When the face-matching test judges a folder "not the same person", it only adds to a failure count and gives no detail. It should report which folder and person failed, with that row's score and picture, so mismatches can be diagnosed instead of just counted.

Right now the loop over folders reads column 1 of the directory list (超级列表框_目录) twice. It adds one to `passed` when the cell says "同一人" and adds one to `failed` when it says "非同一人". That total is all the test knows about failures. It never tells me which folder failed, and it never shows the score or picture columns that would explain the failure. The rest of the test still depends on that count, especially the pause accounting that follows.

I'm keeping the counting exactly as it is and only turning the failure case into a branch. Inside it, `failed` still goes up by one, and I print the folder index along with the person it maps to, `f % people.size()`. I probably mapped folders to people that way when I set up the fixtures. The line also includes cells 2 and 3 of that row, converted to UTF-8, for the score and the picture. I'm using printf to match the plain output style, and `%zu` with a size_t cast for the person index. I could collect the failures and report them after the loop, but printing in place is simpler and keeps each report next to its folder. The printed output doesn't change what the test asserts.